On an inclined drop, the water drawn over the crest and the entry ramp, both in the profile and in the exported TIRANTE polyline, is not the water the design checks. It is just the depth at the top carried along the crest curve and then run straight to the ramp toe. It can therefore stand above the wall with no notice, or show water over a wall that really clears it. In the normal-mode example it stands 0.766 m past the top above the 67.862 m wall. The drawing and the export should show the same water that decides the wall notices.

Today `inclinedWaterSurface` builds the surface from three upstream points and then the crest. It puts the top at `E0 + yc` and then ten points at tenths of `L0`, each at `CrestCurveY(x, R) + yc`. So the line is the critical depth laid over the curve. After the curve it jumps straight to the jump surface, which starts at the ramp toe. Nothing along the ramp is sampled, and the line has a fixed count: 31 surface points, 52 in the water body polygon.

The ramp-wall notice judges a different water: the crest-and-ramp reference, `CrestRampSurface`. That is why the two disagree. In the normal-mode example (basin type 3, default window), the drawn line reaches 67.928 m at 0.766 m past the top. The wall there is 67.862 m, yet no notice appears. In a large-flow case, the straight segment from the end of the curve to the toe passes 0.225 m over the ramp wall where the curve meets the ramp, while the real water is under it. The picture shows a problem that isn't there in one case and hides one in the other. Either way the user cannot trust the drawing against the notices.

One option is to keep the idea but sample more densely, or to clamp the line under the wall. Neither fixes the cause. Denser sampling of the wrong depth is still wrong, and clamping would hide real overtopping that the notice reports. Instead I draw the reference surface itself. I evaluate it at the corners of the wall line between the top and the toe, taken from `CrestRampWalls(...).corners(0, toe)`. Both the water and the wall are then straight between shared vertices. So a comparison at the vertices is exact: the water can only top the wall at a vertex, and the notice's judgement and the picture agree. I'll put this in a `crestRampWater(s)` that returns world points at `E0 + height`. `inclinedWaterSurface` and `inclinedDropWater` then take it in place of the inline crest loop.

The count of points is no longer fixed. The reserves become `5 + crestRamp + jump` and `surface + 21`. Tests that indexed the polygon at 15, 29, 35 or 36, or expected "Polygon 52" and a TIRANTE of 31, have to count from `crestRampWater(s).size()`. That gives polygon `41 + n`, TIRANTE `20 + n`, and the toe at `4 + n`. The export check that sliced `body.begin() + 32` should slice by the surface's size instead.

Edge cases to cover: the supercritical mode, where the surface past the top differs; a design with the ramp freeboard set to zero, where the water does top the ramp wall and a notice must name it; and the first vertex exactly at x = 0. In the test I clamp x to at least 0 before asking the reference. I drop any repeated or backward x when pulling the crest-and-ramp stretch out of the export, since the upstream and jump points may share the stations at its ends.

The test reads the exported water and wall lines in the frame of the top, keeping x from 0 to the toe. It checks that the stretch starts at 0 and ends at the toe, and that each vertex sits on the reference surface to 1e-6. It checks that every wall corner strictly inside the stretch is also a water vertex. Wherever the water stands above the wall, a notice must name the wall that `standing(x)` reports there. It also checks that a notice appears exactly when `worstOver() > 0`. I run it over four designs: the normal-mode example, the example without freeboard, the large-flow case and the supercritical example. A separate test pins the exact point: at 0.766 m the wall is 67.862 m, the water is below it, and the water matches the reference there within 0.005.